When the desk scanner reads the header from the end of a listed data file, it opens the path blindly. If a FIFO has been put in the file's place after the listing, the reader blocks waiting for a writer that may never come. A device could also make the read never end. The scanner should skip anything that is not an ordinary file straight away, without hanging. A folder in that place should be skipped too.

Today ReadHeaderTail checks the passed size against platform::kMaxDocumentBytes and then opens the path with QFile. When the size is above kTailBytes, it seeks to kTailBytes before the end and tries that tail. If the tail gives no header, it reads up to the limit from the start. Opening a FIFO read-only with QFile waits for a writer, and the size it trusts comes from the listing, not from the thing actually opened.

ReadRegularFile already opens with O_NONBLOCK and checks the descriptor with fstat, rejecting folders, non-regular files and oversized files. I want the same checks for the tail read. I'll split that logic into an open-and-check step and a positional read, and add ReadRegularFileTail, which reads the last tailBytes bytes, or all of the file when it is shorter. ReadHeaderTail then tries the tail first. If the tail came back shorter than kTailBytes, it was the whole file, so there is nothing more to read. Otherwise it falls back to ReadRegularFile. The QFile include can go. The test should make a real FIFO with mkfifo and a folder at listed names, and expect no header for several size arguments. It must return rather than hang.